The test for the Vorkey applet library carries its own copy of the harness: it opens the library with dlopen, looks up CPlApplet, and spells out, line by line, the answer to every message and the whole NEWCPLINFO check. Other applet libraries probably need exactly the same checks. Copying them into each applet's test lets them drift apart, and every new applet has to repeat the work. The Vorkey test should keep the same behaviour it checks today, including the icon 132, the name "MDI" and the description "MOXEL MDI Keyboard", but take the loading and the common checks from one shared place.

Right now the VorkeyApplet fixture opens VORKEY_LIBRARY with RTLD_NOW | RTLD_LOCAL, asserts that the handle is not null (reporting dlerror), resolves CPlApplet into an APPLET_PROC, and closes the handle in TearDown. AnswersEachMessage walks a table of messages: CPL_INIT, GETCOUNT, SELECT and STOP should return 1, INQUIRE and EXIT should return 0, and the unknown values 0, 9 and 0x7FFF should return 1. NewInquireFillsTheWholeRecord fills a NEWCPLINFO with 0xAB bytes and calls CPL_NEWINQUIRE. It then checks dwSize 244, the zero flags, help context and lData, the icon id, the strings, and the terminators at indices 31, 63 and 127. Last, it checks that CPL_NEWINQUIRE with a null lParam returns 0. None of this is specific to Vorkey except the library path and three values.

I plan a shared header in applets/common/tests. It will hold a class template, AppletLibraryTest, that takes a traits type with a static path. The template approach suits gtest: TEST_F needs a concrete fixture type, and a template parameter lets each applet get a distinct fixture without macros or a parameterised test. Vorkey then reduces to a small struct with path = VORKEY_LIBRARY and a using alias. It keeps the VorkeyApplet name, so the TEST_F names stay the same. The message table moves into expect_one_applet_answers. The name says it assumes a single applet, because CPL_GETCOUNT is 1. The record check becomes expect_description(proc, icon, name, info).

The helpers need care in a few places. They must keep the 0xAB poison fill, so that fields left unwritten show up. They must keep the exact terminator checks and the null-lParam call. They must use EXPECT rather than ASSERT, so every mismatch gets reported. The ASSERTs in SetUp still stop the test when the library fails to load. I also need to decide how messages identify the failing case, since the old loop streamed the message number. The helper should keep doing that, or a failure inside it becomes hard to trace. The cpl.h, dlfcn, gtest and cstring includes move into the shared header. I should check the build rules so that the new header's directory is on the include path and VORKEY_LIBRARY is still defined for this target. The Qt and filesystem includes stay for the dialog tests further down.

The renamed tests should still fail if Vorkey changes its icon, name or answers. The shared helpers should be usable unchanged by the next applet test. Before dropping the old inline version, I want to compare the helper's checks field by field against it, so that no assertion is lost in the move.